Every value sent on an unbounded channel wakes a receiver that is asleep waiting for it. The memory-tracking state thread gets a constant stream of small recording commands, and paying a condition-variable notification, often a system call, for each one costs too much on the hot path. That receiver only ever waits with a time limit, so it would pick up the queued commands on its own at the next timeout. I want a way to create a channel and send on it so that such values do not wake the receiver until enough of them pile up. Ordinary channels and plain sends must keep waking the receiver at once.

Right now `Sender::send` pushes the value under the core's mutex and then clears `receiver_waiting` with an exchange. If the flag was set, it calls `ready.notify_one()`. A burst of sends already collapses into one wake-up, because the first notifier clears the flag. But each time the receiver goes back to sleep, the next value wakes it again. For a drain that receives a stream of tiny commands, that probably means a notification per command, or close to it.

Skipping the wake is only correct when the receiver never blocks without a deadline. Otherwise a deferred value could sit in the queue forever. So I make the choice when the channel is built, not at each send. I add a new constructor, `unbounded_polled(wake_threshold)`, which stores a `deferred_wake_threshold` in `detail::Core`. A zero threshold means every send wakes, so every existing channel keeps that behaviour. I also add a separate `send_deferrable` rather than changing `send`. That lets a caller still force an immediate wake with a plain send on a polled channel, for something urgent. On an ordinary channel `send_deferrable` behaves exactly like `send`, so a caller doesn't need to know which kind of channel it holds.

`send_deferrable` keeps `send`'s error path as it is. A missing core or a dead receiver returns the value in a `SendError`. After pushing, it clears and reads `receiver_waiting` only when the threshold is zero or `items.size() >= threshold`. If the flag isn't consumed, it stays set. So the later send that reaches the threshold, or any plain send, still finds it and notifies. The notify stays outside the lock, as in `send`. The new factory has to be a friend of both `Sender` and `Receiver`, because their constructors are private. It builds the typed `Queue<T>` first, sets the threshold, and then converts the pointer to the `Core` pointer. I document that a receiver which waits without a limit won't see deferred values until a plain send or the threshold wakes it.

Other code has to move too. The benchmark's handle setup should build its channel with `unbounded_polled`, using the state thread's `STATE_THREAD_WAKE_BACKLOG`. Its drain should loop on `receive_for(STATE_THREAD_POLL_INTERVAL)`, leaving only on `RecvTimeoutError::Disconnected`, so it behaves like the real state thread. The state thread's sender is probably where `send_deferrable` gets called for recording commands. I still need to check that its receiver truly never calls the blocking `receive`.

The test should use a `receive_until` with a deadline and a polled threshold of 3, and cover four cases. First, one deferrable value on a polled channel is received only at or after the deadline. Second, three deferrable values wake the receiver well before the deadline. Third, a deferrable value followed by a plain send wakes it early. Fourth, a deferrable value on an ordinary channel wakes it early. In every case the first value received is 0. A short sleep before sending lets the receiver fall asleep. If it hasn't yet, it just finds the values when it checks the queue.